Two test helpers, one checking that same-size rewrites of a watched file are noticed and one checking that a record rewritten in the step of a read is noticed, each carry their own copy of the same retry loop. On a disk that keeps whole seconds, a busy machine can push a try into the next second, so each case is tried again up to a limit. Keeping two copies invites drift in the limit, the waiting or the file naming. The retry behaviour should live in one place, behave exactly as now, and be easy for further tests to reuse.

Today `expectSameSizeRewritesSeen` runs, for every case and again for the "window opened after the rewrite" check, a loop of up to five attempts when `wholeSeconds` is set and one otherwise. Each attempt makes a fresh path named "coarse N.vdf" from a running counter, waits for the next second on a whole-seconds disk, writes the file, rewrites it through another program, records whether `fileIdentityOf` came back equal to the identity from before, and stops once it did. The flag from the last attempt goes into `hidden`. The record-rewrite test in the other file has the same loop, with "run N.vdt" names and a `DocFixture` made inside each attempt.

The need is duplication, not a wrong result. The loop's bound, the wait, the naming and the early stop are written out three times across two files. Each site also keeps a mutable flag outside the loop just to carry the outcome out. That is easy to get subtly different, for example by waiting before naming in one place and after in another.

I am moving the loop into the shared test header that already holds `waitForTheNextSecond`, as `roundsInOneSecond`. It takes the folder, the `wholeSeconds` flag, a counter by reference so names stay unique across calls, an extension, and a `std::function` that does one round on a given path and returns whether the times were kept. It returns true as soon as a round does, and false after the last round. I could use a template parameter instead of `std::function`, but this is test code and a plain signature reads better, so the header needs `<functional>`. Each call site becomes a lambda that keeps its own body and expectations and returns its `identityKept` or `timesKept` local. Only the `path` it used to build itself is now passed in.

I need to keep the exact semantics. There are up to five rounds only when `wholeSeconds` is set and one otherwise. The wait happens before the round on whole-seconds disks only. Every round's `EXPECT_*` checks still run, including those in rounds that are retried. The pushed value is whether any round kept the identity. The file names change to "rewritten N" plus the extension. That should be harmless, since each run uses its own folder and counter, but callers probably ought to be checked for anything matching the old names. The comments should now speak of rounds instead of tries, and the comment on the new helper carries the explanation of why a busy machine gets retried.

The vectors these functions return should come out as before: one entry per case plus one for the later window in the first, and one per read delay in the second. On a disk without whole seconds a single round runs per case, and each entry reports whether that one round kept the identity.